The user-visible English strings that are later translated, such as the treemap display toggles, menu items, context-menu entries and column headers, are passed around as plain string literals. Nothing marks them as translatable keys. That makes it hard to find every string that needs translating and to catch mistakes. We want every such label to be clearly marked as a translation key at the point where it is written, so the set of localizable text can be found and checked.

In the TreemapCanvas constructor, the four display toggles (Show Treemap, allocated space, free space, names) reach makeDisplayAction as bare literals. makeDisplayAction probably hands them to the localization layer later. The same pattern appears in the menu bar's add calls, the file context menu, and the ColumnSpec tables for the extension and outline models. A bare literal can't be told apart from any other string, so a scan for translatable text, or a check against the translation catalog, has nothing to anchor on.

I'll wrap each literal in textKey at the call site. The strings stay in place and don't move into a central table, so the English text remains readable where it is used. The ColumnSpec arrays are constexpr, so textKey has to be usable in constant expressions. The parameter types of makeDisplayAction, add, and ColumnSpec probably need to accept its result, and I still need to check those signatures. The empty header for the swatch column and the literal "Zelvane" label stay unwrapped on purpose. A test should confirm that each wrapped key resolves to a catalog entry and that the rendered labels are unchanged.